A run's catalog should keep the failure text that GetErrorText gives for a failed run, so the program can show a set's status without the log. This needs a new catalog layout, and catalogs that users already have must keep working. Today a catalog at version 2 that lacks the media, re-check and failure columns is not brought up to date, so later runs that read or write those columns would fail. Such a catalog should gain the missing columns in place, keep all its runs, and then report the new version.

Right now kSchemaVersion is 2. createSchema only converts a version 1 catalog, and that conversion adds the runs columns checked, medium and medium_mount through convertFromVersion1. For a catalog already at version 2 it only runs CREATE TABLE IF NOT EXISTS, which leaves an existing table as it is. A version 2 catalog without checked, medium, medium_mount, or the lines columns recheck_bytes and recheck_time therefore keeps its old shape, and any query built on kRunColumns fails against it. I also need a failure column on runs so that Run::baseRecord can store the error sentence for any result other than Success.

I will raise the version to 3 and move the column additions into one helper, addVersion3Columns. The version 1 path calls it without the lines columns. A version 2 catalog takes a short path: the helper adds the columns to both tables, user_version is set to 3, and the transaction commits. I am not recreating the tables and copying rows. ALTER TABLE ADD COLUMN keeps every run and entry as it is, and it is what the version 1 path already does. As before, a verified run counts as checked at its end_time. The new lines columns need NOT NULL DEFAULT 0 so that existing rows stay valid. The create statement, kRunColumns and readRun also need to include failure.

The existing version 1 conversion test now has to expect user_version 3. A new test does a full run, then drops the six columns and sets user_version to 2 to get an old catalog. It then runs an incremental backup after a file change. The test should check that both runs are present with the kinds full and incremental, and that the version reads 3.